Several codec test files each build lcms2's built-in sRGB profile as ICC bytes with their own copy of the same save-to-memory steps. Some also repeat a PPM builder, PNM sample extraction and a hand-rolled many-threads decoding loop. The library-codec fixtures keep yet another private copy of the sRGB profile helper. Beyond that, each codec's damaged-file tests repeat the same check: the file is either refused when opened, or opens and then fails to decode its first frame, and in both cases it gives a reason. I want one shared helper for each of these so the tests say the same thing the same way and stay short.

Right now the fixtures file has its own SRGBProfile. It calls cmsCreate_sRGBProfile, asks cmsSaveProfileToMem for the size, saves into a QByteArray of that size and closes the profile. The JPEG and PSD tests inline the same steps, and another test keeps a SaveProfile wrapper. That is why this file includes lcms2.h. The shared test support header ICCProfiles.h now offers testsupport::SRGBProfile and TakeICCProfileBytes. So I can delete the local copy and re-export the shared function through a using-declaration in the fixtures header. Existing callers that write SRGBProfile() unqualified then keep compiling unchanged. After that this file no longer needs lcms2.h. Whether the header's other includes still need cleaning up is worth a check.

The damaged-file pattern belongs in the fixtures next to Open and Decode, and it needs gtest. I model each case as a name, its bytes, and whether the codec is expected to open it. The helper scopes a trace by name so failures point at the right file. It expects the decoder to open exactly when `opens` is true, and prints the error text if that fails. If the decoder did open, it expects decodeFrame(0) to fail. In every case it expects the error string to be non-empty. The last check matters: it catches the edge case where decodeFrame fails silently without setting a reason. A caller that marks a file as opening when the codec actually refuses it gets a clear mismatch. No further decode attempt is made in that case.

Codec test files can then swap their loops for lists of these cases. To pin the helper down, I'll check that at least one existing damaged-file suite passes through it unchanged.